Info windows shown inside the MDI area are meant to keep a fixed size: their frame should not be resizable or maximisable. Today only info windows get this treatment, because they reach up and rework whatever MDI frame they land in. Any fixed-size window opened through the host should get the same locked frame. The window itself should not need to know how it is hosted.

Right now InfoWindow overrides event() to catch QEvent::ParentChange. On that event it calls fixHostFrame(), which checks whether its parent is a QMdiSubWindow. If so, it resets the frame's flags to title, system menu, minimise and close, with no maximise button. It also sets the frame's layout size constraint to QLayout::SetFixedSize. So a child widget is reconfiguring its container, and only InfoWindow benefits. The decision really belongs in WindowHost::show, which already creates the QMdiSubWindow, sets WA_DeleteOnClose and wires destroyed to close.

I'll move the logic there. The trigger is window->minimumSize() == window->maximumSize(), so any window with a fixed size gets the locked frame, not only info windows. The flags and the layout guard carry over unchanged. InfoWindow can then drop event() and fixHostFrame() and stop including QLayout and QMdiSubWindow. The header declarations go too.

One edge case needs a look: the window must already have its fixed size set when show() runs. Otherwise the check fails. I should confirm each info window fixes its size in its constructor. A window with a fixed size only in one direction won't match the check and keeps a normal frame. A test should cover both paths. A fixed-size window should get a frame without the maximise hint and with a SetFixedSize layout. A resizable window should get a default frame.